The program shows all of its text in one fixed language, whatever the user's desktop uses or prefers. Users should be able to choose the interface language from the launcher's context menu, and that choice should hold across runs. The message that refuses a second running copy should appear in the desktop's language, since that copy never reads the saved settings.

Right now main sets fonts and style, then takes the single-copy lock. When the lock is already held it calls RefuseSecondCopy and returns, and the comment says this happens before the settings file is read or written. Because of that order, a second copy can't know the language the user picked, since that choice lives in the settings it must not touch. So I install the desktop's language before creating SingleCopy, which makes the refusal message translated. Only after Acquire succeeds do I install the saved choice. Installing it once at the very start would be simpler, but it would break that ordering rule.

The launcher already fills its context menu from actions such as the instrument entry, and its policy is Qt::ActionsContextMenu. Adding the language entries there means the picker needs no extra window. The helpers in the language header still need writing: one for the desktop language, one to install a translation, one to install the stored choice with the desktop language as probable fallback, and one to add the menu entries. Changing the language while running probably has to retranslate windows that are already open, or tell the user a restart is needed, so that needs a look. Tests should pin down that a second copy never reads the settings and shows the desktop-language text, and that a chosen language is still applied after a restart.